The breaking-statistics accumulation (BRKSTAT) runs once per wave step over every wall. Each wall's work is independent, but the loop uses the scalar library sine and runs as a plain scalar loop. It should take part in the project's vectorised code paths like the other per-wall passes. Every supported path must give bit-identical sums. The height and angle sums must keep their current values exactly. The rate sum may differ from the library-sine result only by the rounding of the sine.

Today BRKSTAT loops over walls 1..NX+1 through the ModelState accessors. At each wall it forms a = THETAB − ALPHAS in float, then adds three products, each widened to double and scaled by DT: HB/LENFAC to SUMHB, a to SUMANG, and CGBU·A1W·HB²·sin(2a) to SUMQ. No wall depends on any other, and each sum is a running total kept in step order. So the loop is a straight-line pass that only needs to vectorise. What blocks it is the call to std::sin, which the compiler cannot turn into vector code, and the indexed accessors.

I'll move the body into an always-inline kernel with restrict pointers and an omp simd loop. It will call vmath::sin, and run_kernel will dispatch it over 1..NX+1, the same way the transport and time-step passes do. Keeping the float and double widening exactly as it is leaves SUMHB and SUMANG unchanged bit for bit. Only the sine changes, so SUMQ moves by that rounding alone. I won't reorder anything or keep partial sums per lane, because each wall must still add one term per step. Building vmath on a faster polynomial that varies with the path would break reproducibility across machines. So it has to give the same bits on BASELINE, AVX2 and AVX512.

The test fills 300 walls with random values, clears the sums and runs one step on each supported path. On the baseline path it checks that SUMHB and SUMANG equal the std-sine formula exactly, and that SUMQ's relative error stays within 1e-6. On the vector paths it checks that all three sums match the baseline bit for bit.